When the CPU runs the vector kernels, a common patch shape is many voices that are each a sine oscillator feeding a one-input mixer that drives one amplifier. Today each of these modules is stepped in its own pass, so the graph goes through three separate walks per voice per sample. We want such voices processed together, side by side, giving exactly the same output as the scalar code. Callers that inspect the oscillator, mixer or amplifier objects between samples must still be able to see their current state on request.

Right now prepare() builds per-pass structures. These include the feed ops, mixer_to_vca_, the VCA lanes set up in prepare_vcas (vca_kernel_, vca_at_, vca_product_, vca_other_, padded up to the lane width with vca_pad_) and the voiced-oscillator lanes set up in prepare_lanes. A voice made of a sine oscillator, a mixer and an amplifier is handled piece by piece across passes 8 through 12. The oscillator goes through the voiced-lanes path, the mixer is fed scalarly, and the amplifier goes through the VCA lanes. Each hop goes back through the module objects, and that memory traffic is what I want to cut when whole chains could be fused.

I plan to add a prepare_voices step that runs before prepare_lanes, prepare_chains and prepare_vcas. It only applies when an AVX2 or AVX512 sine kernel is present and both voiced_distinct_ and vcas_distinct_ hold. A chain qualifies only when it is isolated. The oscillator is a SINE that no other pass steps, writes or modulates, and it feeds exactly one source entry. The mixer has one input, the feed is a record of its own, and it is fed once and read once. The amplifier is driven only by that mixer. I also need at least kMinLanes such chains.

The state of these voices lives in owned arrays: voice_f_ in one aligned block, voice_i_, and voice_note_, voice_offset_ and voice_other_. voice_kernel_ (voice_lanes_4 or voice_lanes_8) runs them. Voices that leave the steady state are listed in `other` and go through step_voice_vca, which uses VCA::evolue with the object standing in for the arrays. The other passes must skip these modules. vca_rest_ holds the remaining amplifiers, and sum_at_ keeps each product in vcas_ order so the final sum order does not change. Every VCA's `lane` gets reset, and each voice amplifier's `lane` is then pointed into the arrays.

Because the objects go stale, I need a public sync_lanes() for callers that read module objects between samples. Tests should check output that is bit-identical to the scalar path, including the attack/decay/release transitions and the padding lanes. They should also check that a chain with a second reader, another feed or modulation is rejected, and that sync_lanes restores the object state.